A number of our test sources, including the settings drawing kit and click region tests, do not match the project's formatting style. Lambdas open their brace on the same line, one test-case row runs well past the usual line width, a trailing comment uses extra spacing, and packed case tables wrap unevenly. Every later edit to these files pulls in unrelated whitespace noise, and a formatting check would flag them. Please bring these tests into line with the house style. No test should change what it checks or the values it uses; only the layout should differ.

Right now the test file sets some lambdas with the brace on the same line: the channel helper inside lightenModel, highlightPixel in the pill highlight test, and topEdge in the pressed text button test. The rest of the code puts braces on their own line, Allman style, so these stand out. In the StackRowsCentresTheBlockButNeverAboveTheArea table, the first Case row carries the area, the three fractions, the gap and the three expected rectangles on a single very long line. The other rows are short enough to stay on one line each. In the click region test, the inert region's trailing comment has three spaces before the slashes, and the nine-entry cases table wraps at odd points, so the columns do not line up.

I think the cause is simply that these tests were written by hand and never run through the formatter the project configures, probably clang-format. The other test files that change with this one have the same drift: the resampler case tables, the overlay tests' Editor constructor, the tickUntil lambda, and a long JSON parse call. That suggests one formatting pass over the test sources, not a single file fix.

I will let the formatter produce the layout rather than nudge lines by hand. I could shorten only the one offending row, but then the next formatter run would reshuffle everything anyway, and the hand layout would drift again. With the formatter, the lambda braces go on their own lines. The long case row is split with one member per line: the rectangle, the fractions, 0.07f, and the expected rectangles. The click region table is redistributed into three rows of three, with padding so the entries align, and the trailing comment gets the single space the style uses.

The main thing to watch is that nothing semantic moves. The comment "32 + 7 + 32 + 7 + 24 = 102 > 100" must still sit directly above the row it explains. The "// -1: none" and "// newer but inert: never wins" comments must stay attached to their lines. In lightenModel, the trunc expression and the comment about single precision keep their exact form, because the float arithmetic is what the test models. Reflowing the braced initialisers only changes whitespace, so every Case keeps the same members in the same order. The cases array in the click region test still lists the same nine points with the same expected indices, ending with ClickRegion::nonePoint() mapped to -1.

In the other test sources, I will apply the same pass. I also need to check that any long string literal, such as the forged version line in the overlay tests, is only moved onto its own line and never split or altered. Splitting it would change what the update prompt test feeds in. The resampler tables keep their trailing "below the range" comment on the final row.

No new test is needed, since behaviour does not change. What confirms the work is that the whole existing suite builds and passes exactly as before, with the same test names and cases. A formatter dry run over these files should then report nothing to change, which is the property that keeps future diffs free of whitespace noise.